The extractor trusts the payload embedded at build time without checking it. If those bytes are damaged, whether in the executable itself or in the temporary archive written out from them, extraction can go ahead on bad data. The build should record a fingerprint of the payload. Before any file is touched, the program should confirm that both the embedded bytes and the written temporary archive match that fingerprint.

Right now embed_archive reads IN and writes a C++ source holding `carried_archive` and `carried_archive_size`, and nothing else. The extraction side has nothing to compare the bytes against. I want the generator to also emit a `carried_archive_digest` holding the length and a CRC-32. `extraction_main` can then pass it to `extraction_run`, which is gaining an `expected` parameter. I compute the digest with the same `archive_digest_of` from pack/archive_digest.h that the runtime and tests use, so the build and the checker cannot drift apart. Recomputing it at start-up from the embedded bytes alone would not catch damage to those same bytes. The value has to be fixed when the archive is packed.

The digest's size is a uint32_t, and `carried_archive_size` is already written as one. So I now reject inputs whose length exceeds UINT32_MAX with an error, instead of silently truncating both the size and the CRC length. The CRC goes out as a hex literal with a `u` suffix and the size as an unsigned decimal, so the generated source compiles cleanly. An empty input still gets a one-element array, and its digest is simply whatever `archive_digest_of` gives for zero bytes. The tests should confirm that `pack_verify` accepts the exact file and rejects a flipped byte, an extra byte and a missing byte. Extraction tests should build their digest the same way.